The images menu popup ignores the loaded skin's popup window look. Even with a skin loaded it draws a plain built-in frame around the cells with a fixed 5-pixel inset, so it looks out of place next to skinned menus. It should use the skin's popup window picture around the cells, sized to fit them, with corners cut by the skin's mask. Header rows should use the skin's "label" picture and font. Users also want an optional see-through popup that can fade in.

Right now CreateMenu looks up only the skin's "label" entry, to get a header height. It lays the cells out from a fixed origin of (5, 5) and sizes the window to the content plus 10. The regular skinned popup already stretches the PopupWindow record's picture by moving the LT/RT/LB/RB points and ItemsRect by the size difference. That arithmetic is being pulled into a shared MovePopupFramePoints, so I reuse it here rather than copying it. I keep the moved points and items rect as public members so the painting code can read them. FSkinSupport is true only when the window picture exists, because a record with no picture gives nothing to size against, and that case falls back to the old frame. When a skin is supported, the layout starts at the ItemsRect origin. The window size is the picture size plus the content minus the ItemsRect size.

The mask region needs a window handle, so Show has to call HandleNeeded before CreateMenu, not after. Once SetWindowRgn succeeds the system owns the region, so I only detach it then; if the call fails, the region is freed. Headers get a DrawHeader helper. For fading I add AlphaBlend, AlphaBlendValue (default 200) and AlphaBlendAnimation on the menu. An injectable FadeClock lets tests control the timing. Tests should load a real skin and compare screen pixels of the popup with pixels of the skin pictures. They should also check that the masked corners are cut away and that the window fades in.